Paper layouts need to be printable, but the scene a layout produces is built only for the screen. Every path has the same weight, even though drawings give line weights per entity, per layer and through blocks. Layers marked not to plot, including Defpoints, still appear. Hyperlinked model objects seen through a paper viewport cannot be located on the sheet, because the whole viewport is one entity. I want a scene that can be built for paper. On paper it should carry each line's weight and leave out non-plotting layers, and it should record where each linked model object lands on the sheet. The on-screen view must stay as it is.

Today the builder resolves colour and line type for each entity. For a block's contents it passes the block's colour, layer and pattern down through Context, so that ByBlock and layer-0 entities inherit them. Hiding is decided by `hidden`, which checks the frozen flag and the viewport's frozen list. The top-level draw and `drawsSomething` test only `frozen`. Paths reach the scene through `addVisible` and `addClippedOutline` with nothing beyond colour, closed and filled. In a paper layout, everything a viewport shows goes into a single entity, and only the hyperlinked flag of that entity survives.

Line weight should follow the same path as the pattern. I will widen `usePattern` into `useLineStyle`, which also sets a member `lineWeight_`. The two path-adding calls pass that value on. A `blockLineWeight` in Context carries the value into both block-drawing sites, next to `blockPattern`. Group 370 holds hundredths of a millimetre, with -1 for ByLayer, -2 for ByBlock and -3 for the default. A small helper will accept codes from ByBlock up to 211 and map anything else to the default, so a corrupt value never reaches output. An entity without 370 counts as ByLayer. ByLayer takes the weight of the layer already resolved, so an entity on layer 0 inside a block gets the block's layer, just as colour does. A layer has nothing to inherit from, so a negative code on a layer becomes the default. I will resolve weights fully in the builder rather than store raw codes, so that a printer never has to rebuild the context.

For plotting, each layer gets a `plots` flag read from group 290, which defaults to on. It is forced off for Defpoints, matched case-insensitively. The builder needs to know what the scene is for. I will pass a use of View or Paper into `buildScene` and default it to View, so that existing callers keep their screen behaviour. I will split out `hiddenEverywhere`: frozen, or not plotting when the use is Paper. `hidden` then adds only the viewport's frozen layers. The top-level entity check and `drawsSomething` must switch from `frozen` to `hiddenEverywhere`. Otherwise a block whose only content sits on a non-plotting layer would still count as drawing something.

For links inside viewports, I will record the first point and first text index before `addNested` in the viewport loop. After it returns, if the record is linked, I will box what it added: its points and the corners of its texts. I will keep only boxes that meet the viewport frame and cut them to it. That loop runs while `clip_` holds the frame, because `clip_` is reset only after the loop, so dereferencing it there should be fine. I still need to confirm that it is always set before the loop starts. An object that drew nothing, or lies wholly outside the frame, adds no link area. The alternative of giving each model object its own scene entity would break the rule of one entity per viewport and the per-entity point limit, so separate link areas are simpler.

The scene header needs the per-path weight, the default constant, the link-area list, the use enum, and an `addPath` weight parameter that defaults, so that other callers compile unchanged. `addArea` keeps no weight, since fills have no stroke.

Tests should cover these cases:
- An explicit weight, ByLayer and ByBlock through nested inserts.
- Out-of-range codes, on both entities and layers, becoming the default.
- A non-plotting layer and Defpoints visible in View but absent in Paper, including a block drawn only on such a layer.
- A linked object in a viewport producing a cut box, and an object outside the frame producing none.